When Korvane-R quits, it ends every process a hook ever started. That includes programs the hook handed to the user, such as a browser opened through an opener, whether they were left running after the hook finished or moved into a session of their own. Quitting should not close the user's programs. A hook that is still running at quit should get a chance to clean up through SIGTERM, together with its process group, and be killed only if it ignores that for a short grace. Quitting must stay quick either way.

The current test, StoppingAllRunsEndsWhatHooksLeftBehindAndNothingElse, states the old contract. A hook backgrounds one sleep and setsid's another, ends, and stopAllRuns is then expected to end both. Only a program started outside any hook, via QProcess::startDetached, is expected to survive. That contract is what I am reversing. Anything a hook left running when it ended, or anything that left the hook's group, belongs to the user. Only runs still going at quit are stopped: SIGTERM to the run's process group first, SIGKILL after a grace if it is ignored. In the launcher this becomes a shared grace for all runs, which the launcher calls kQuitGraceMs, instead of the blunt killRun.

One hazard on the launcher side shapes the test. The group is signalled by the leader's pid. That pid is only ours while the leader is our unreaped child, so the launcher must not reap before it signals the group. In the test I need to see exactly which signal ended each leftover program, and the programs must not be children of the hook shell at the moment of quit. So I start them from subshells that exit at once, as an opener would. I make the test process a child subreaper with prctl so those orphans are adopted by us, and then waitpid on them gives their exit status.

To tell who ended a program, the test sends SIGUSR1 to both leftovers after stopAllRuns and a settle. A program the launcher ended shows SIGTERM or SIGKILL. A program that stayed shows SIGUSR1. A small helper, endingSignal, returns the terminating signal or 0. Before quitting, I wait until /proc/<pid>/comm reads "sleep" for both. Without that, a forked subshell might not have exec'd yet, and setsid might not have left the group yet, which would make the group check racy. A "ready" file written by the hook tells the test that both pid files exist.

Three cases cover the contract. In the first, a hook traps TERM, writes "termed", and exits. Its in-group program should end by SIGTERM, and the hook itself should have taken SIGTERM. In the second, a hook ignores TERM. Its group program should end by SIGKILL, nothing is written to "termed", and stopAllRuns should take at least 250 ms, which shows the grace was really waited. In the third, a hook has already ended. Its runningCount is 0, and its group program should still end with our SIGUSR1 because nothing signals an ended run's group. In every case the setsid program ends with SIGUSR1, since a session of its own always stays. The first two hooks end with "sleep 1000 & wait $!" so they are still running, and I check that runningCount is 1 before quitting.

Timing needs an upper bound too. stopAllRuns must return within kr::test::timeLimit(500), so a hook ignoring TERM cannot stall quit for long. I keep the lower bound at 250 rather than the full grace to leave slack for the clock.

Each case removes the marker and pid files first, because the loop reuses the same folder. QProcess drops out of the test and QElapsedTimer, sys/prctl.h and sys/wait.h come in. The launcher itself needs the matching change, and probably a property to mark runs stopped at quit so that they are not reported as failures or timeouts. That part still needs a careful look.